Splitting a string into fields with `cutFields` builds each field by appending one character at a time. On long values with many fields this is needlessly slow. It should split the same way, with quotes kept, quoted separators ignored and empty fields preserved, but without the per-character overhead.

Today `cutFields` walks `AValue` and appends every character to a `QString field`, including the quote characters. It does this whether or not the character is inside quotes. When it sees an unquoted separator it pushes `field` and clears it. After the loop it pushes whatever is left. Nothing is ever dropped except the separator itself, so each field is just a contiguous slice of the input. That means I can keep a `start` index over a `QStringView` of the input. At each unquoted separator I emit `mid(start, i - start)`, then set `start` to the index after the separator. At the end I emit `mid(start)`. This copies each field once instead of growing it character by character.

The quote toggling and the empty-separator guard stay as they are. The edge cases to keep are these. Empty input returns an empty list. A trailing separator yields a trailing empty field. Adjacent separators yield empty fields. An unbalanced quote swallows the rest of the input. A test should compare old and new output on exactly these cases, plus a multi-character separator and quotes kept inside fields.